The anamorphosis object uses bare integers for its mirror mode. 0 means refraction, 1 means reflection, and anything else means the rays pass the mirror undeflected. These literals are spread across the tracer, drawing, 3D capture and JSON export, and they are easy to misread. Ownership is also hand-managed: the picture is deleted by hand, and the factory hands back a raw pointer that every caller must remember to wrap. I want the modes to have readable names, with the stored values and the dialog order unchanged. I also want the anamorph's ownership of its picture, and its factory's hand-off to the caller, to be explicit, so nothing can leak or double-free.

Right now `AnaType` defaults to 1, `PassMirror` switches on `case 1` and `case 0`, and `Draw` returns early when there is a mirror and the type is neither 0 nor 1. The 3D capture repeats that test, and the export clamps to 0..2 and falls back to 1. The meaning lives only in comments. The picture is a raw `TBitmap*`, allocated in the constructor and deleted in the destructor. `Create` builds into a smart pointer and then releases it, so the JSON loader has to re-wrap the result.

I'll add a small enum whose values equal the dialog's item indexes and the stored integers: refraction 0, reflection 1, and the empty third item 2. I'll keep `AnaType` an `int` rather than the enum type. Saved scenes and the dialog produce plain integers, and any out-of-range value must keep meaning "straight through". An enum-typed field would invite casts of arbitrary values. The projection literals get the same treatment through the existing `prPerspective`/`prParallel` names.

`Picture` becomes a `unique_ptr` that the constructor always fills, so "never null" holds, and the destructor can be defaulted out of line. `Create` returns `std::unique_ptr<tAnamorph>`, still null for a non-camera. Callers then move it into `SetAnamorph` and `AddObject`; those unique_ptr overloads probably need a check. Tests should still show that reflection and refraction scenes trace identically on one or many threads. Export should still write the reflection name for out-of-range types.